Reading the name list's lines (the Bier field of every record) lives in the entry window's controller. The name-list windows for Qt and Win32 include the whole entry controller just to get it. Give that reading a home of its own, so name-list code and tests depend only on what they use.

Right now `readNames` sits at the bottom of the entry controller source, with its declaration in the controller's header. The header pulls in `<functional>` only for it, and the source pulls in `code_page.h` only for it. It has nothing to do with `EntryController`. It walks records 1 to `recordCount()`, calls `readRecord` on each and stops at the first failing `Status`. It trims trailing spaces from the Bier field, maps each byte through `kCharacterOfByte`, and hands each name out through one reused `std::u16string`. Both name-list windows include `entry_controller.h` only to reach this function.

I move the function unchanged into its own header and source. I keep its behaviour: the same order, the early return with the lines so far already handed out, and the shared buffer for logs at the limit of 32,767 records. That lets me drop `code_page.h` and `<functional>` from the controller. The Qt and Win32 name-list files and the test file then include the new header. The build files probably need the new source added, which still needs a look. Tests should still pin down that names are trimmed, that bytes are mapped through the code page, and that a read error stops the run after the earlier names.